MIDI program changes sent to the synth plug-in are applied only from the host's idle calls or the editor's idle tick. Some hosts, Ardour among them, never send idle calls. In those hosts, with the editor closed, program changes received over MIDI are queued and never take effect until someone opens the editor. They should apply promptly whether or not the editor is open and whether or not the host sends idle calls. Applying them must never overlap with another host call. Closing or destroying the instance must leave no background activity behind.

Today the audio thread pushes MIDI program changes into a ring owned by the editor host. ServeProgramMessage pops one message per call and applies it with setPartProgram. It is called from fxIdle, which open() requests through needIdle(), and from the editor's idle tick. A mServingPrograms flag keeps a nested call from re-entering while a program is being applied. If the host sends no idle calls and the editor is closed, nothing ever drains the ring. That is the bug.

The fix needs a server that does not depend on the host. I will add a worker thread that owns no state of its own. It serves the ring through an IServer interface that CVSTSynth implements privately. The danger is that a program change writes a lot of state while the host's user-interface thread may be in the middle of any other call. I could add locks piece by piece around the state setPartProgram touches, but that is fragile. Instead I will give the instance a single recursive user-interface lock, mUserInterfaceLock. I will override dispatcher so that every opcode takes that lock, except the ones hosts send on the audio thread: effProcessEvents, effStartProcess, effStopProcess, effSetBypass and effGetTailSize. The audio thread must never wait, and none of those opcodes touches what a program change writes. The worker takes the same lock before it serves. Because the lock is recursive, host idle and editor idle, which already hold it through the dispatcher, can call ServeProgramMessage unchanged.

The worker should only serve while the editor is closed. ServeProgramFromWorker returns false when the editor is open and leaves the ring to the idle tick, so the one-per-tick order users see with the editor open stays the same. ServeProgramMessage now returns whether it applied anything, so the worker can tell a drained ring from real work and presumably pace itself. open() creates the worker once, bound to the ring, the lock and this server, and starts it. close() runs with the lock already held, so the worker must never block on that lock in a way that would deadlock the join. It has to try for the lock and back off. Then close() can stop and join it. The destructor also stops the worker first, for hosts that never call close. It does this before the editor is torn down, since the worker reaches the ring through mEditorHost.

The header comment on threading needs updating, along with the declarations: dispatcher, and ServeProgramMessage's new return type and callers. The existing editor-host test that queued changes while closed and expected them only after opening no longer holds. It should become two tests: one for one-per-tick application with the editor open, and one showing that changes apply with no idle calls while closed.

A stress test should stream program changes from an audio thread while the editor opens and closes repeatedly. It should check that the program keeps moving while the editor is closed, and that the host callback is never called from a thread other than the test's own. It should also check that the live worker count returns to what it was after close, and it should run under ThreadSanitizer.